Includes across the project are written relative to whichever directory a file sits in or whatever search path happens to be set, so "main_window.h" or "memory/freq_rules.h" mean different things in different places. Every include should name its full path from the source root, so any file shows plainly where its headers come from.

This file holds the main window's file commands. Today it includes "main_window.h" and "bank_tab_strip.h" as siblings, and "files/channel_file.h", "memory/memory_grid_editor.h" and "platform/..." through some search path. "prompter.h" is bare. That only resolves if several include directories are on the path. The editor, the tests and the benches already reach the same headers through other spellings, such as "shell/main_window.h". The tree is split into core, gui, comms and cli, and each header lives in one of those, so I spell every include from the root: "gui/shell/...", "gui/memory/...", "gui/platform/...", "core/files/...", "core/prompter.h".

Keeping the short forms and adding more include directories would hide which layer a header belongs to. It would also let two headers with the same name collide. The other sources, tests and benches need the same rewrite, so every target should probably add the source root to its include path. Whether the old per-directory paths can then be dropped still needs a look at the build files. The tests' own local headers, like "gui_fixture.h", stay as they are. The check is a clean build of every target.